Several test files each define their own small helper that runs an action and returns the message of the exception it throws. The copies have drifted. Some are fixed to XAssumption and some take the error type as a parameter. They have different names, and each returns a different "nothing was thrown" text: "no XAssumption", "(nothing thrown)" or "(no error)". In the VTR trk tests the helper is called ErrorOf. All of these tests should use one shared helper with a single agreed sentinel, so that error-message assertions read the same everywhere and later fixes happen in one place.

Today the VTR trk test file has a local `ErrorOf` that takes a `std::function<void()>`. It calls the function, catches `XAssumption`, returns `e.what()`, and returns "no XAssumption" if nothing is thrown. The builder and query tests use it to compare exact messages, such as "VTR trk file supports too few laterals", "VTR trk unsupported surface type", "VTR trk file unknown surface" and "VTR trk file wall index out of range". Next to it sits `ReadError`, which has a different job. It returns the message of a rejected read, or "accepted" when the read succeeds. It is not a duplicate of the other helpers, so I leave it alone.

The problem is duplication, not a bug in this file. The synthetic-track tests carry the same non-template function under the name `MessageOf`. The sub-file, registry and dat-file tests each carry a template version keyed on the error type. Their sentinels differ, and the dat-file tests compare against the literal "(no error)". I move all of these to one shared helper in `testing_support`, reached through `support/messages.h`. It keeps the name `MessageOf`, since most callers already use it, and it exposes the sentinel as `testing_support::kNothingThrown`. Callers that checked for "nothing thrown" then refer to the constant instead of a string of their own.

In this file the calls have no template argument, for example `MessageOf([] { Generate(Options(3, 17)); })`. For that to compile and behave the same, the shared helper needs a default error type that catches `XAssumption`, or a base it derives from. I still need to confirm which one it uses. If it catches a broader base, these assertions still hold, because they compare whole message texts. The only difference would be that an unexpected error type shows up as its own message rather than escaping the helper uncaught. The other option is to keep `ErrorOf` as a thin local wrapper around the shared helper, but that leaves two names for one idea, which is exactly what I want to get rid of.

The sentinel change does not affect this file. Every use here is `EXPECT_EQ` against a specific message, so a missing throw fails whether the sentinel reads "no XAssumption" or the new constant. The surface-type loop streams `code` into the failure message, and the wall-index check captures `read` by reference. Both work the same way through a callable parameter, whether the helper takes a `std::function` or a template.

Besides the include and the using-declaration, I check whether anything else in this file still needs `<functional>` once `ErrorOf` is gone, and drop the include if nothing does. I do the same sweep in the other test files. Each one loses its local copy and gains the include and `using testing_support::MessageOf`. Any comparison against an old sentinel string has to switch to `kNothingThrown`, or those `EXPECT_NE` checks would pass for the wrong reason.

No new behaviour needs testing here. The existing assertions already pin down the exact messages for the lateral limits (16 accepted, 17 and 0 refused), zero sections, the unsupported surface style, unknown surface codes for both `SurfaceKind` and `SurfaceVariant`, and the out-of-range wall index. These tests should pass unchanged against the shared helper, and that is what shows the default error type is right.